A program that keeps growing strings, such as one that doubles a string in a loop, now uses memory until the IDE or zefrun runs out and dies. The run should stop instead with the usual "Mémoire insuffisante" message. The limit should be set far above anything a learner's program needs. An interrupt from outside, such as Ctrl+C or the IDE's stop, should be seen at every statement.

Today StoreValue assigns the value straight into stringStore_ for kind 'S'. MaxStringSlots caps how many string elements exist, but nothing caps how long each one is. A concatenation loop can therefore grow one string, or many, without bound, and the host process pays for it. I'll add two caps: MaxStringLength (32 MiB) for one string and MaxStringBytes (128 MiB) for all string variables together. I'll also keep a running total, stringBytes_, so I don't have to re-sum stringStore_ on every store. The new total is the old total minus the size of the slot being replaced plus the size of the new value. I compute it before assigning, and if either cap would be exceeded I call a new abandonMemory(). It is marked noreturn. It sets runStatus_ to StatusStop and throws RunAbandoned with kOutOfMemoryText, so the store never happens and the total stays consistent.

I also want an interruptPending() helper that asks platform_.poll, when there is one, so the statement loop can check for an outside stop. The terminal front end probably needs a matching limit on over-long input lines. Anything else that resizes or clears string slots also has to keep stringBytes_ in step, so those paths need a look. Tests should cover three things: a growing string abandons with the message, replacing a long string with a short one frees its share of the total, and many mid-sized strings together hit the global cap.